Full screen is handled in two places that disagree. The render device itself forces the SDL window into or out of desktop full screen when it is created and on every reset, and so it fights the window manager and the game window's own full-screen handling. The device should leave the window's full-screen state alone. Full screen and back should then restore the window's place, size and maximised state, whether the window manager or the program made it full screen.

Today GlDevice::DoReset calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, depending on parameters.Windowed. It returns D3DERR_NOTAVAILABLE when going full screen fails. CreateDevice does the same on creation, and CreateDeviceWindow sets the full-screen and hidden flags itself. So every device reset also resets the window's full-screen state behind the window manager's back, and a full screen the window manager granted gets overridden. I am taking all of that out of the device and keeping full screen in the Window class. There it asks the window manager and waits briefly for the answer. Where there is no window manager, it covers the screen by hand.

DoReset then only checks CanHaveBackBuffer and applies the swap interval. parameters.Windowed still feeds whatever else reads it, but the device no longer touches the window. CreateDeviceWindow loses its fullScreen and hidden arguments and always makes a hidden OpenGL window, so its callers need updating, including the long-run memory test. Tests should pin down two things. A reset with Windowed false must not change the window's flags. Creating a device must not require full screen to succeed.